On a drawing with many figures, everyday canvas work walks the whole figure list again and again. That includes hovering to pick a cursor, pressing to select or grab, and repainting a damaged rectangle. A drag of a selection makes it worse: every mouse move looks up the selection and the grabbed figure several times over. Large drawings get sluggish as a result. I want hit tests and partial repaints to answer from where the figures actually lie, and a drag to look its selection up once per step. The results must be exactly the same as today's, so hits, repaints and undo behave identically.

Today every place that asks "which figure is here" calls m_figures.HitTest(p.x, p.y, Zoom()). That covers Decide, SelectPressed, TogglePressed and DecideCursor, and every call walks the list. Execute calls NoteGesture before and after the action, and each call computes SelectedPositions and GetGrabbed. MoveSelection then walks again for SelectionBounds, SelectionPointRange, SelectedPositions and GetGrabbed. So one mouse move during a move-drag costs about eight full walks.

The class is getting a spatial index, m_index, kept as a mutable CFigureIndex. It is reached through FigureAt and FiguresMeeting, which pass the current revision so the index can bring itself up to date. In this file I replace the four HitTest call sites with FigureAt(p). The header promises it answers as CFigureList::HitTest does, topmost selectable figure, so the behaviour must not shift.

An index is only correct if it learns about changes. Revision numbers alone tell it that something moved, not what, so it would have to rebuild. Instead every edit path records the revision before the edit and calls NoteIndexChanged with the positions it changed. StartFigure passes an empty list, because the appended figure is covered by "any appended". DragFigure passes the last position, since the figure it inserted changes under NoteChange without a Touch. DragHandle passes IndexOf(f) and now computes it once for both Touch and the note. MoveSelection passes the selected positions, but only when the delta is non-zero and the move really happens. OnLButtonUp commits through CommitStep, which notes no positions because closing a step changes no figure. The other files handle Nudge, EndStep and undo/redo in the same manner. I could instead hook the index into CHistory, but the canvas owns zoom and the index, so noting at the call sites is simpler for now.

For drag steps, Execute decides whether the action keeps the selection and the grab. That holds for move-selection, drag-handle and drag-figure. If it does, Execute takes SelectedPositions and GetGrabbed once into m_stepSelected and m_pStepGrabbed and feeds both NoteGesture calls and MoveSelection. MoveSelection then uses BoundsAt and PointRangeAt over the given positions instead of the Selection* walks. This holds only because those actions don't change which figures are selected or grabbed. Any action that does, such as a select, toggle or band, keeps the plain NoteGesture, which looks them up fresh. The grabbed pointer must stay valid across the step. A move changes figures in place rather than reallocating them, so that holds, but it's worth confirming MoveByPixels never replaces figures.

Edge cases to watch:
- A zero delta in MoveSelection must not note the index. No revision change happens, and that path skips the note.
- With no grabbed figure, the pointer-warp block is skipped as before.
- With an empty selection, BoundsAt returns nullopt and nothing moves.
- In DragFigure, the note must come after SetPoints, or the index keeps the old extent.

Tests should check that FigureAt matches the list HitTest after each kind of edit: create, handle drag, move, nudge, undo and redo. They should also check that FiguresMeeting returns the same ascending positions the old paint loop painted. And they should check that a multi-figure drag ends with the same positions and damage as before.